The property panels make changes that cannot be undone. Editing a value such as size, density or friction in a panel leaves no step in the history. Two other problems sit alongside this. After a paste, the panel keeps editing the object that was copied, not the new copies that are now selected. Confirming a polygon whose outline crosses itself builds a body whose pieces overlap and do not match the drawing. A panel edit should undo like any other edit, the panel should follow the pasted copies, and a self-crossing outline should be refused with a message.

Today the scene brackets interactive changes with beginEdit and commitEdit, and the history keeps one pending set of records for them. A panel edit can come in any mode and can overlap a drag, so I don't want to share that pending state. Instead I'll give the scene a pair of calls. beginPropertyEdit returns a snapshot to the caller, and commitPropertyEdit hands it back to the history, which stores one changed step only if some object's bytes actually differ. The snapshot has to cover everything the edit can move. For a body that is its whole subtree via expandToSubtrees. For a joint it also includes its child body and any bodies named by alsoIds, such as the one the joint is about to take. The proxy settings object is not part of the history, so it gets an empty snapshot.

pasteClipboard records the creation but never tells the panel about the new copies. I'll emit inspectObject with the first pasted object, or with m_proxy when nothing was pasted.

In confirmPolygon I'll check crossesItself once there are at least three corners. When the outline crosses, I emit awaitJoint with a hint that points at ESC and return. The gesture stays open rather than being taken, so the user can still cancel it.

Tests should pin down several things. A panel edit of a parent undoes with the child restored in place. Undo works across the joint case. An edit that changes nothing adds no step. After a paste the inspected object is a copy. A crossing outline creates no body.